The solver can finish "successfully" on a structure that is really a mechanism, or so nearly one that a tiny pivot hides it. The displacements then do not balance the loads, and the results are meaningless. Today the only equilibrium figure comes from the command line, which prints it after the run and never judges it. The windowed solution never checks at all.

Every solution run, whether complete or stress-only, should check that each load case balances. It should fail with a clear mechanism message when a case clearly does not balance, and warn when precision looks doubtful. The command line should keep printing the per-case figures.

Right now `SolutionDriver::runComplete` goes from `SolveEquations` straight on to the stress part, and `runStressOnly` never looks at equilibrium. The only check lives in the solve command. After the driver reports success, that command builds a fresh `SolutionContext`, reads the master and control files again, and computes `equilibriumResidual` for each load case. It prints the values and treats a non-finite value as an `Error`, but a finite value of any size passes. So a near-singular system produces result files, a success status and merely a large number on the console, and the windowed path sees nothing.

The check belongs in the driver, right after the displacements exist and before any force results are written. Then both front ends get it, and a failure goes through the existing `fail` path like any other stage error. I add `checkEquilibrium(ctx)`, which uses the context already loaded instead of rereading files. It still works element by element through `equilibriumResidual`, so it stays independent of the profile solver. In `runComplete` it goes inside the try block after `SolveEquations`. In `stressPart` it runs after `resultPartition` only when `m_equilibriumChecked` is still false. A complete run therefore does not compute it twice, and a stress-only run, which resets the flag, still gets checked. Both entry points also clear `m_residuals` at the start, so a failed run never leaves stale figures.

For the thresholds, `ResidualFailure` is 1e-6 and `ResidualWarning` is 1e-8. Above the first, I throw `MechanismError`. Its text gives the load-case number, the residual formatted with %.1e and the shared `MechanismCauses`, and it points at the boundary file, since supports are the likely cause. I write the test as `!(r <= ResidualFailure)` so that a NaN also fails, and the message then says "not a finite number" instead of printing garbage. Between the two limits, a warning goes into `ctx.warnings`, which probably reaches `m_warnings` when the run finishes; I still need to confirm that. Each case's residual is stored in a `CaseResidual` and exposed through `residuals()`. The solve command then drops its own rereading routine and the `Equilibrium.h` include, and just prints `driver.residuals()`.

Tests should pin down several things. A nearly mechanical model must now fail with the mechanism error rather than succeed. A NaN residual must fail too. A residual between 1e-8 and 1e-6 must produce the precision warning but still succeed. A sound model must print one "Equilibrium residual, load case N" line per case from the command line. A stress-only run must fill `residuals()`. A second run after a failure must not show the previous run's residuals.